The millimetre-to-template-unit conversion is scattered across the page and margin dialogs, the property inspector and the rulers. Each copies its own 3.779527 constant and rounding call. Conversions should come from one shared place so that stored sizes and printed pages cannot drift apart.

Right now this file turns page units into whole millimetres with kx::RoundToInt<int>(units / kUnitsPerMm). It converts back with RoundToInt<std::int32_t>(mm * kUnitsPerMm). In both cases kUnitsPerMm is an unqualified constant from a dialog header, and the property inspector keeps a duplicate of it in an anonymous namespace. The ruler hard-codes 7.559054. I'm moving the measure into a shared kx/Units.h as a small Units value type. It will offer FromMm, WholeMm, Mm and Rounded<T>, and kx::kUnitsPerMm will stay exactly 3.779527 so that the results don't change. This file should then call Units(units).WholeMm() and Units::FromMm(mm).Rounded<std::int32_t>() and keep the value_or(0) fallbacks. Once that's done I can remove the header constant.

WholeMm and Rounded still have to return nothing for NaN or out-of-range values. They also have to round halves the same way RoundToInt does, which the ruler comment says is halves to even. The new tests should pin the constant itself and a few round trips: 210 mm to 794, 297 mm to 1123 and back to 297. They should also cover half rounding, e.g. 2.5 to 2 and -3.5 to -4, an empty result for 1e300 mm, and an empty result for NaN.